Dragging the same joint slider several times in a row adds a separate undo step for each drag. A user who nudges one joint repeatedly has to undo many times to get back. Consecutive drags of one joint should undo and redo as one step.

Right now `joint_slider_class::change_begins` calls `start_new_step(true)` on the figure's undo manager and records nothing more specific. Each drag therefore seems to open a fresh step. I want the step to carry what it touches, namely a joint modification on this part. Then the undo manager can probably treat a further drag of the same joint as continuing that step instead of starting a new one. So I chain `record_modify_joints(shape_list::from_shape(p), true)` onto the returned step. This also means including the shape_list header. I still need to check how `start_new_step` and `record_modify_joints` decide on merging, and what the `true` arguments mean there. I would rather rely on that step-merging than add debouncing in the slider, because the knowledge about the history belongs in the undo manager.

The test makes a scale joint on a new part and refreshes the slider. It then runs three full begin/changing/changed cycles to 1.25, 1.5 and 1.75. The checks are that the step count grows by exactly one, that one undo restores the scalar to 1.0, and that redo brings back 1.75.